The light-drag renderer takes the tool as a bare int, so any number can be passed in and the function has to silently ignore anything other than the lens flare (51) or sparkle (52). Callers should only be able to ask for one of those two lights, checked when the code compiles.

Right now RenderLightDrag takes an int tool and compares it against kToolLensFlare and kToolSparkle. Anything else returns LightDragResult::Nothing, and the header documents that as "another tool". The only thing that choice selects is whether the sparkle's ray settings apply or the flare path runs. So the int domain is far wider than the meaning. I could keep the int and assert on it, but a scoped enum with LensFlare and Sparkle makes a bad value hard to write at all. The runtime check, the "another tool" wording and the two constants can then go. I'll keep the tool numbers in the enum's comment for anyone mapping from the UI's tool ids.

Every caller has to switch over: the CLI's flare/sparkle parsing, the benchmark, and the test helpers and their loops, which stream the value with int(tool). The unit test that drags with tool 50 and expects Nothing no longer makes sense and should go. The zero-length-drag check stays for both kinds. Any UI code still passing 51 or 52 probably needs a mapping, and that still needs a look.